A channel with no TypCh value at all gets past the service-count check and is counted as radio. Like a channel with a type other than 0 or 1, it then lands in neither service section. It should be rejected the same way, and the message should say the type is missing rather than printing a number.

serviceCountProblem walks every row in order and reads TypCh with asInteger. It rejects anything other than 0 or 1 and otherwise adds to the tv count for 1 and radio for anything else. The trouble is that asInteger on a null field probably returns 0. So a channel whose type was never set passes as radio, even though the writer likely places it in neither section. I have to keep the dm::Field itself and ask isNull before trusting the integer. The range test on typCh stays as it is.

The message also needs care. Printing "type 0" for a missing value would mislead, because 0 is a valid type. So the second argument becomes "none" when the field is null and the number otherwise. I pass both arguments in one arg call. A test should build a table with one channel whose TypCh is null and expect the "(type none)" message. Existing cases with types 2 or -1 should still report the number.